Saving a PDF under a name that is already taken by a folder asks the "file already exists, replace it?" question, as if the folder were a file. A folder is not a file to replace. The user should get only the "cannot be saved" message, and the folder must stay untouched.

Both PDF save paths, savePdf and printWorksheet, add ".pdf" when PoiskTochki finds no dot. They then call std::filesystem::exists and ask the AlreadyExists question before writeTextFileAtomic runs. exists is true for a directory too, so a folder named "папка.pdf" brings up the replace prompt. If the user agrees, the write then fails anyway. The Slovolov save already checks existingFile, which probably tests for a regular file, so the save paths disagree. I would rather not patch one more exists call. Instead I want one shared save step that takes the path with its extension, the bytes, and a replace question, and returns saved, cancelled or failed with the message. Every caller then reports only a failure, and savePdf returns the saved name.

The test in this file makes the folder and queues answers. It checks that exactly two texts appear after the menu action: the answers page, then the failure, which ends in "папка.pdf\" сохранить не возможно." It also checks that the path is still a directory afterwards.